The routine that drops points where the curve's line runs straight divides by a zero or negative x-step whenever two samples share an x or x goes backwards, as at a vertical step. It should handle such points without ever doing that division. Both ends of a vertical step must still be kept.

Right now straightenCurve computes dx and the slope from the last kept point for every sample, before it checks whether dx is positive. The short-circuit in the condition means the bad quotient never decides anything. But the division still runs on zero or negative dx, giving an infinity or NaN, and it can raise a floating-point exception. When a point is kept, dx is recomputed by hand, but slope keeps its value from the old anchor. That split is fragile. I want the slope worked out only once dx > 0 is known.

I'll put the test in a small lambda, reaches, that returns false for a non-positive dx before it divides, and otherwise checks the slope against low and high. After any reset, dx is computed once from the current fromX, so nothing stale is left. The non-positive-dx branch still keeps the point, and I'll comment that a vertical step keeps both ends. A test should feed a curve with a vertical step, or repeated x values, and check that both ends of the step survive. It should also run with floating-point traps on to confirm that no division by zero happens. The header comment for thinLine should now say the line is also thinned where it runs straight.